The root-container startup test needs two fixes. It still uses the real machine's storage locations for cache and music. It also never checks that the app can be shut down. The test should point storage at a throwaway directory so runs don't touch real folders, and it should confirm that closing the main window actually ends the application. Nothing should veto the close, and the app should quit when its last window goes.

Right now the test builds the root container with a memory key-value store and a fake secret store, and it overrides nothing else. Whatever storagePathsProvider resolves to by default is what it uses, probably real per-user cache and music folders. Now that something in the boot reads those paths, the test can write into the developer's home directory or depend on what is already there. I'll override storagePathsProvider with a StoragePaths built from "cache" and "Music" paths inside a QTemporaryDir. That matches what the root view harness does, so both places describe storage the same way. The temporary directory has to live in the test function's scope for the whole engine lifetime, and it must be created before the override.

The second gap is shutdown. Nothing checks that the window can close. If a page later handles the close event to ask for confirmation, the app could hang on exit. While the engine and window are still alive, I'll assert three things: QGuiApplication::quitOnLastWindowClosed() is true, window->close() returns true, and the window is no longer visible afterwards. That pins down that nothing refuses the close and that quitting follows the last window. I won't actually spin the event loop to quit, because that would end the test run.